Line-end normalization is done in several places, each with its own two chained replace calls, and the benchmark only folds "\r\n". On a large book every line end is rewritten through whole-string replaces. I want one shared in-place routine that turns "\r\n" and a lone "\r" into "\n" in a single pass, used everywhere text is normalized.

Today textOfWindow and makeTextOfPages in FileLoader each call QString::replace twice: first "\r\n" to "\n", then '\r' to '\n'. makeTextOfPages at least checks for '\r' first, but textOfWindow always runs both replaces. Each replace that shrinks the text walks the whole string. The paragraph benchmark replaces only "\r\n", so a lone "\r" would stay there. I add a static Paginator::unifyLineEnds(QString&) next to paragraphsOf and route all three callers through it, so the rule lives in one place.

The routine returns at once if there is no '\r', which spares an unneeded detach. Otherwise it compacts in place: it writes '\n', skips a following '\n' when one is present, copies the stretch up to the next '\r' with std::copy, and truncates at the end. data() detaches, so a copy that shares the string keeps its line ends. The test should check that a text with mixed ends contains no '\r' afterwards, splits on '\n' into the same paragraphs paragraphsOf gives, and leaves a shared copy as it was.